Every send makes the command-history popup rebuild its list, even when the popup is hidden. That puts up to 500 items of needless work on the send path. The popup only needs to be current while it is on screen. Repeating the newest command should count as no change to the history.

Today the transmitter's ReadOldCmd hook calls m_historyPopup->ReadOldCmd() unconditionally after each send, so the popup list is refilled every time, up to 500 items as the new comment puts it. When ui.FastOldCmd is hidden, that work is wasted, because the popup is filled when it opens anyway. I'll gate the refresh on ui.FastOldCmd->isVisible() inside the lambda. A visible popup still updates live, and a hidden one catches up on open. I keep the hook itself and put the check at the call site, which is probably simpler than touching the popup class or the transmitter. I should still confirm that opening the popup does trigger a fill.

Alongside this, CmdHistory::record returns false when lastIndexOf finds the command at index 0, which means it is already the newest copy. Before, that case fell through to the shifting loop, which ran zero times because k is 0. I extend the RepeatedCommandIsKeptOnce test to expect false from record("AT") when "AT" is already newest, and the entries must stay unchanged. A caller could probably use that return value to skip a refresh, but that still needs a look.